The view's Print, Print Preview, Set Print Contents, Copy to Clipboard, Find and Find Next commands do nothing today, and their menu items stay greyed. Users need to be able to print and preview their tower lists and to search for a tower by name.

Right now the view header keeps search state as two loose public members, findStartIndex and searchText. RefillList sets findStartIndex back to 0 when the list changes. OutputCommandBuilt always returns false, and every output and find handler has an empty body. I want to put the search state into a TowerSearch object so the find commands can share it with RunFindNext, and RefillList will call ResetStart on it instead of writing 0 by hand. Printing keeps its settings in the profile, so the view needs a settings store. I am giving it SetPrintSettingsStore rather than another constructor argument. That way CMainFrame can pass in the app's settings after it builds the view, and a view with no store keeps its print commands off.

The view will own a PrintController through a unique_ptr, and the Printing() accessor will expose it. Every use has to check for null. OutputCommandBuilt should report the print commands and Copy to Clipboard as built only when the controller exists, and report the other output commands as always built. The page header has to be pushed to the controller both at setup and on each document update, and Set Print Contents should read it back into pageHeader_. The header needs memory and the two new view includes. Tests should check that the print commands are greyed when there is no store, and that ResetStart runs when the list is refilled.